Building netlink requests for CAN link configuration (bit timing, restart-ms, interface alias) writes each attribute past the end of the message header into the request's attribute buffer. The helpers receive only a pointer to the header, so the compiler judges those writes against the header's size and flags them as overflowing the object. With fortified builds this can produce warnings or runtime aborts, even though the bytes land inside the request's own buffer. Attribute appending should be expressed so the writes are plainly within the object they belong to, with the request bytes unchanged.

Today addAttr takes an nlmsghdr pointer, computes the next attribute position as the header address plus NLMSG_ALIGN of nlmsg_len, writes the rtattr type and length, and copies the payload there. endNest takes the same header pointer and sets a nest's rta_len to the distance from the nest to the current end of the message. Every caller passes &req.header, where Request is a struct holding the header followed by a 512-byte attrs array. The memory is always inside the Request, but from the helpers' point of view the object they hold is only the nlmsghdr.

That is the cause. With fortification or object-size analysis, a pointer derived from &req.header has a known object size equal to the header. Once addAttr advances past it and memcpys a payload, the compiler can decide the write runs off the end of that object and warn, or insert a check that traps. The layout is fine; the pointer's provenance is what misleads the checker.

I could silence the warning with a pragma, or launder the pointer through something opaque, but both hide the real intent. Passing the Request itself states it: the helpers work on the whole request, and offsets are taken from reinterpret_cast<char*>(req), whose object covers header and attrs together. Because the header is the first member, the address is the same as before, so the offset from NLMSG_ALIGN(nlmsg_len) and every byte written stay the same. I keep a local nlmsghdr* n in addAttr so the length bookkeeping there reads as before, and endNest reads req->header.nlmsg_len directly. I add a short comment explaining why the parameter is the whole request, so nobody narrows it back to the header.

Callers need updating: timingRequest, which opens IFLA_LINKINFO, adds IFLA_INFO_KIND "can", opens IFLA_INFO_DATA, optionally IFLA_CAN_BITTIMING when bitrate is nonzero, then IFLA_CAN_RESTART_MS and closes both nests; and setAlias, which adds IFLA_IFALIAS capped at 255 bytes. Any other caller in the project that passes a header pointer will fail to compile, which is useful, so I still need to check for more. This does not add a check that an attribute fits in attrs; the 512-byte buffer has to stay large enough for these requests, as it already must.

A test should build timingRequest with a nonzero bitrate and with bitrate 0, and setAlias with an alias over 255 bytes. It should check that the nested rta_len values match the bytes that follow each nest, that nlmsg_len covers all the attributes, and that the payloads parse back unchanged. Building under fortification with warnings as errors should show the diagnostic is gone.